When a script runs another program through execute, the child inherits the host's standard input and standard output. A host whose stdout carries data (a pipe or a protocol) gets that stream corrupted by the child's output. A child that reads stdin can steal or block on the host's input. Cancelling a run does not end the child either: the engine waits on it indefinitely.

Children should read nothing from the host. Hosts should be able to send a child's output to standard error through the engine's CHILD_STDOUT option. A cancelled run should end its child, politely first and forcibly if needed.

Right now np_proc_execute calls posix_spawn or posix_spawnp with null file actions and null attributes, so the child gets every descriptor the host has not marked close-on-exec, stdin and stdout included. The caller in the builtins then calls np_proc_wait with -1 and blocks until the child ends, and nothing in this file lets it stop a child early. Both problems come from the process layer not exposing these controls, so I am adding them here. The engine-level option and the cancellation loop belong to the builtins.

For the streams I am using a posix_spawn_file_actions_t. It opens /dev/null read-only onto STDIN_FILENO, and, when the new NP_PROC_STDOUT_TO_STDERR flag is set, it dup2s STDERR_FILENO onto STDOUT_FILENO. I wrap the action list in a small RAII class. It only destroys the list if init succeeded, and it reports whether every add succeeded, so no exit path from np_proc_execute leaks it. If building the actions fails, I delete the half-made np_process and return ENOMEM. The builtins turn that into -100 minus the code, like any other start failure. Doing the redirection inside the spawn, rather than touching the parent's own descriptors or forking by hand, keeps the host's fds untouched and keeps posix_spawn's semantics.

For stopping I am adding np_proc_stop(p, grace_ms). It returns immediately for a null or already-reaped process. Otherwise it sends SIGTERM and waits up to grace_ms with the existing np_proc_wait. If the child is still running, it sends SIGKILL and then waits without limit, so the child is always reaped before destroy. Reusing np_proc_wait keeps the reaping bookkeeping in one place. Sending SIGKILL after the grace period bounds the wait even for a child that ignores or catches SIGTERM. The caller in the builtins uses a 2000 ms grace period and polls in 50 ms slices between interrupt checks. The header needs the new flag and the np_proc_stop declaration. Any other callers of np_proc_execute still need a look, since every child now reads /dev/null.

Tests should check the following. A child reading stdin sees EOF immediately. With the flag, a child's stdout text shows up on stderr and not on stdout. Without the flag, stdout is still inherited. np_proc_stop ends a sleeping child through SIGTERM within the grace period. It also ends a child that ignores SIGTERM through SIGKILL. Both cases leave the process reaped, so a later destroy or a second stop is harmless.